Our NO_PROXY check does not agree with the HTTP library we use to make requests, so it can report a host as exempt (or not) when the library decides the other way. Lists separated only by spaces stop early. Numeric hosts such as "127.1" or "2130706433" are not recognised as 127.0.0.1. IPv6 hosts get matched by prefix or by parsed value, where the library compares text. Prefix lengths above the address size behave differently. The check should follow the library's rule exactly, so that what we predict is the connection that actually gets made.

Today `is_exempt_from_proxy` sorts the host into name, IPv4 or IPv6. A bracketed host or one containing a colon counts as IPv6, and `inet_pton` decides whether a host is IPv4. Address hosts go to `address_matches`, which parses each entry as the same family and compares by prefix. Names lose a trailing dot and go to `name_matches`. The list scanner skips blanks around an entry and treats a comma as the only separator. Any other character after the blanks ends the list, so "a b" only ever looks at "a". A "/bits" of zero or less means the whole address, and more bits than the address has matches nothing.

The trouble is that the HTTP library probably applies a different rule to the same host and list. If our function is meant to tell callers whether a request goes direct, it has to reproduce that rule. Approximating it is not enough. As I read the library's behaviour: blanks and commas are interchangeable separators. An IPv6 host is just a string, compared like a name, after brackets and any "%zone" are dropped and the address is shortened when its canonical text is shorter. An IPv4 host is whatever a URL parser makes of a numeric host. "/bits" only applies to IPv4.

So I'm dropping the three-way `HostKind` and the shared `Address` struct rather than extending them. I'll split the work into three pieces. `dotted_ipv4` normalises numeric forms using `strtoul` with base 0, so each part can be decimal, octal with a leading 0, or hex with 0x. `shortened_ipv6` round-trips through `inet_pton`/`inet_ntop` and keeps the result only if it is strictly shorter. `ipv4_matches` handles the one family that still gets prefix matching. Bending `address_matches` to keep IPv6 prefixes would go against the library, so IPv6 entries such as "::1/128" will stop matching. That is intended. Brackets are now stripped only when both ends are present. A lone "[" is no longer an automatic "not exempt"; it is simply treated as a name.

The edge cases live mostly in the numeric parsing. Every part must start with a digit, and there can be at most four parts. A part above 0xFFFFFFFF, or an `ERANGE` result, makes the host a name. Every part except the last must fit in a byte, and the last part must fit the bytes that remain. Something like "08" or "1.2.3.4." does not parse, so it stays a name; in the dotted case the trailing dot is then removed. The trailing dot is dropped only when the host did not turn out to be IPv4.

For "/bits", I'll accept an optional sign. I stop accumulating digits once the value passes 32, so a long digit string cannot overflow. Missing, zero or unreadable digits mean 32, and negative values or values above 32 match nothing. An entry carrying a port never parses as an address and never equals a name, so it matches nothing.

The header comment for `is_exempt_from_proxy` needs rewriting to describe the new rule, including the port and IPv6 points. `<charconv>` goes, and `<cerrno>`, `<cstdint>` and `<cstdlib>` come in. Tests should cover:
- space-only and mixed separators;
- "127.1", "2130706433" and "0x7f.0.0.1" matching "127.0.0.1";
- out-of-range parts staying names;
- "[::1]", "::1%lo" and "0:0::1" matching "::1";
- "/0", "/33", "/-1" and "/x";
- an entry with a port;
- one trailing and one leading dot on name entries.